Picking a profile file (for example one ending in ".KZTP", in any letter case) from the main window's Open dialog should launch the profile editor on that file, the same way the profile button and the editor-run path already do. It should not load the file into the current project or change the current file name. Users expect profiles opened this way to go to the editor, and the open project must stay untouched.

The test already shows that the profile button opens an empty editor and that window.RunProfileEditor hands a path to the launcher with the MainWindow caller mode. The Open button (sb_O) is different. It probably treats any chosen name as a project or data file, so picking a profile file there probably tries to load it into the model and may set State.CurrentFileName. What I want is for the Open path to recognise the profile extension, compared case-insensitively because the dialog can return "y.KZTP", and to send the file through the same route RunProfileEditor uses rather than loading it. Reusing that route keeps the caller mode and the cleanup of ProfileFileToOpen consistent, instead of adding a separate launch in the open handler.

In the test I script the dialog with ScriptedFileDialogs through SetFileDialogs, so the support include is needed. I snapshot ProjectLines(-1, false) before clicking sb_O. After the click, the launcher should show a third mode entry, MainWindow, and the last file should be the uppercase path. The project lines should be unchanged and CurrentFileName should still be empty. At the end I reset the dialogs to nullptr so the window is not left pointing at the local object.